The signing benchmark leaves two questions open. First, how does the window signing one file at a time compare with a script that runs osslsigncode once per file against the same timestamp server? Second, what does a hardware-style token cost per file compared with the PFX, and does the window log in to the token once or once per file?

I want both measured over the same batch of 1 MiB files, with the file count settable through QUILLORY_BENCH_FILES. Machine load drifting during a run should not skew either comparison. The setup cost of the test PKI and the token should stay out of the timings.

Today ParallelSigning holds the only plain-loop comparison. It times an inline loop that calls OsslSign on each file, with the timestamp URL, writing the signed output over the input. It then runs the window once with one file at a time, once with eight at a time, and once with eight at a time on the SoftHSM2 token. The server adds 300 ms per request, so these numbers mostly measure timestamp latency. They say nothing about the per-file overhead of the window against a bare tool. Nothing counts token logins either, and a login per file would be the obvious cost a token adds.

For the osslsigncode comparison I want a loop that reads like a script. It should call osslsigncode sign with the PFX, its password, sha256, the description and -ts, once per file, and write to a new file beside each input. It should also count failures. Timing each process through RunTimed and summing the results is better than wall-clocking the whole loop, because file creation stays out of the sum. I'll pull the loop into a helper so ParallelSigning uses it too, and drop the OsslSign include.

Load drift on the machine is the main worry for a ratio. So the loop runs before the window and again after it, and I average the two. The token comparison works the same way: PFX, then token, then PFX. I also take timestamp request counts from the server between phases. Each side should issue one request per file, and a mismatch would show the comparison isn't fair.

To count logins I put OpenSC's pkcs11-spy in front of SoftHSM2. PKCS11SPY names the real module and PKCS11SPY_OUTPUT names a log file. The key URI gets module-path pointing at the spy, so both the window and the signtool.exe runs it starts go through it. I count occurrences of ": C_Login\n" in the log. The environment variables have to be unset when the benchmark ends, and a scope guard covers that. The log is cumulative, but the token phase is the only one that touches PKCS#11, so the whole log is fair to count.

There are a few timing edge cases. Freshly written files may still be in the page cache or still being flushed, so I sync after writing them. TestPki and SoftToken build lazily, so I call both in main before any benchmark starts. The window's loop currently waits only for btnAddSign to be enabled again. During a batch that button is Stop, so it is enabled again before the batch has ended. Remove comes back only once the batch has fully ended, so I wait for btnDelSign as well, so no trailing work escapes the timer. The file-count parsing moves into BenchSize with a per-benchmark default: 200 for the two new ones and 100 for ParallelSigning. The description string becomes one shared constant.

The header comment needs to describe the new benchmarks and say that QUILLORY_BENCH_FILES applies to all but the first. Each run should report the counters, meaning seconds or milliseconds per file, the ratio, failures and logins, plus a printed line with the before and after figures and the summary. A check worth reading from those outputs is that failures are zero, logins stay at one or close to it rather than growing with the file count, and request counts match the file count on each side.